For a sorted list the loader sorts in the background, the recorded write mark is read on the view's own connection before the job runs, not with the ids it stands for. A write in between can pair ids with the wrong mark, and a failed read drops the sort job entirely. The mark should describe the ids.

Today ViewRowSource::jobOf reads m_view->writeMark() on the view's connection and stores it in sort.before. It returns no job at all when that read fails. The ids themselves are read later, by the run function of view.rowIdsJob(), on another connection. Any write that lands between those two moments leaves the ids paired with a mark that does not describe them. Also, the whole job depends on an extra read that jobOf does not need. I want the job to take the mark on its own connection, next to the ids, so jobOf reads nothing and never fails on the mark. OrderIds.mark becomes the table's write mark, not the database's. Keeping the early read and re-checking it afterwards would only narrow the gap, not close it.

The rowIdsJob side still has to take and return that mark. Code that reads SortJob::before probably needs to switch to the job's own mark. In applyFilters, the setSetsMadeElsewhere(m_largeSets) call goes too. It probably becomes redundant once the job builds its own read context, but the View side and its other callers still need a look. A test should write between starting the job and its run, then check that the returned mark matches the ids. It should also check that a sort job is produced even when a mark read on the view's connection would fail.